Saving a declaration leaves no record of who edited it or for how long. Administrators want a usage log: each time an editing session ends with a save that closes the declaration, one row should go into the shared usage log table (USOLOG.DBF in the definitions folder). The row holds the operator's name, the taxpayer's CPF and name, the date, the session's start and end times, and the time spent, each as HH:MM:SS. The declaration is already saved by then, so a log row that cannot be written must never make the save fail.

Today `OpenDeclaration::save` fills the working copies, records `TEM_USO` from `elapsed_seconds()`, calls `restart_clock()`, writes back the shared tables, clears the marker, removes the copies and sets `open_` to false. The moment the editing clock started (`started_`) is overwritten by `restart_clock()`, and nothing about the session outlives the save. To log the session I need its start time, so I keep a local `begun` and set it from `started_` just before `restart_clock()`, inside the first try block. After the restart, `started_` holds the end time. I write the row at the very end, after `open_ = false`, because that is where the declaration is really closed. Intermediate saves probably return before that point, since their test says the declaration stays open, but I still need to check how that branch exits.

I put the writing in a private helper, `log_usage(begun, ended)`, declared in the class header with a note that it targets table 73. It opens the table with `store::ABERTURA`, selects it, appends a row with `store::ADD_REC(a_, 5)`, and fills `NOMEAG`, `CPF`, `NOMECONTR` (from the values), `DATAUSO` (from `a_.clock.today()`), `INIUSO`, `FIMUSO` and `TEMUSO`. Then it unlocks and closes the table. The three time fields are formatted with a small local `snprintf` lambda as HH:MM:SS, treating the clock values as seconds since midnight (hours taken modulo 24). That needs `<cstdio>` and `store/access_lock.h`.

Edge cases. A session that crosses midnight gives a negative difference, so I correct `spent` upward when it is below zero. If opening or appending fails, the helper simply returns. Any exception derived from std::exception is swallowed: the declaration is already written and its marker cleared, so failing the save would be worse than a missing log row. Because of that, the helper must run strictly after all the shared write-back and not inside the earlier error handling.

For the test, the fixture needs `settings.ARQDEF` pointed at a temp "Kaprix/" folder that is created before the tables. The final-save test should then close the workspace, open `USOLOG.DBF` read-only, scan it, and expect exactly one row whose CPF and trimmed `NOMEAG` read as the test's CPF plus "OPERADOR". That pins down that exactly one row is written and that it carries the right identity fields.